Opening a coded file for read-once use (the tools and command line) turns the decoded-frame cache off entirely. Forward reads then decode each next frame again from its keyframe, roughly halving throughput at 1080p. Read-once decoding should run at full forward speed without bringing back the large default cache.

ReadOnceDecoding sets cacheBytes to 0 on the grounds that tools read each frame once, in order, so a cache that serves backward steps only costs memory. The cost it misses is that a decoder hands out the frames after the requested one in the same drain. The file holds those only in its cache. With no cache they are thrown away, and the next Read decodes from the keyframe again. The comment says instead that the decoder runs on from frame to frame.

I don't want to restore the 1 GiB default, which is the cost the zero was meant to avoid. A small fixed bound of 64 MiB should hold a few 1080p frames, enough to keep one drain's extra output. I'll rewrite the comment so it explains the reason. The forward-decode benchmark should take the cache size as a second argument, 1024 for the window and 0 for the tools, so the two can be compared. Whether a drain can ever exceed 64 MiB, for example with many decoder threads or a higher resolution, still needs a look.